The frame tests still lock in a side effect of fixed-size name buffers: a 200-character frame name turns into an empty row name, shown as "". As the name-copying code goes away, tests must stop requiring that blanking.

The FrameWalker test OverlongNameEmptiesTheRowName writes a root frame whose name chunk, code 101, holds 200 'n' characters. It expects a result of 1, an empty frame(0).name, and a listing where the root, the name line and the END line all show empty quotes. That expectation describes how a bounded name buffer reacts to overflow, not behaviour anyone asked for. The catalogue is losing chunkName and topLevelChunkName, which copy into a caller's buffer, in favour of chunkNameOf and topLevelNameOf, which return the string. The matching BoneWalker overlong-name test is going too.

I am deleting the test, not changing its expected output. What the walker now does with a 200-character name depends on how it stores names after this rework, and that still needs a look. Once it is settled, a new test should pin that behaviour. The nearby unnamed-frame and no-END tests stay as they are.